Several test files in the engine and end-to-end suites each use their own copies of the same small helpers: one writes a file with a given mode, one makes random bytes, one describes a folder tree for comparison, one removes a tree. At least one copy is a plain non-static free function inside a test file, so the copies can drift apart or clash when linked into the same binary. I want one shared set of these helpers that every suite uses, with names that cannot be mistaken for other code. Every existing test should behave exactly as it does today.

Today the engine tests call writeFile, randomBytes and treeOf, and the names test also calls removeTree. The end-to-end test defines its own writeFile, randomBytes and treeOf as ordinary free functions at file scope. Its writeFile creates the parent folder, writes and truncates, then chmods to the mode, which defaults to 0644. Its randomBytes fills a buffer from a QRandomGenerator the caller passes in. Its treeOf walks a folder with QDirIterator, including hidden and system entries. It maps each relative path to one of three descriptions: "-> target" for a link, "folder" for a directory, or the SHA-256 of a file's content plus its mode and its modification time to the nanosecond. The engine tests call randomBytes with a seed number instead of a generator. So at least two forms of that helper exist, and I still need to find where the seeded one and removeTree are defined.

The problem is duplication. These helpers are not static and not in an anonymous namespace, so two test files defining writeFile with the same signature would probably clash at link time if they end up in one test executable. Even when they don't, a fix to treeOf in one place would not reach the other copies. For the end-to-end test, a snapshot comparison that quietly differed from the engine tests' comparison would make its results hard to trust.

My plan is one support header, support/OQTestTree.h, which the end-to-end file now includes, holding the helpers under an oq prefix: oqWriteFile, oqRandomBytes, oqTreeOf and oqRemoveTree. The prefix matters because the old short names are the ones that collide. Renaming the helpers in place, or marking each copy static, would remove the link clash but keep several copies. Making them fixture methods would not work for the end-to-end test, which uses a different fixture, OQServiceClientFixture. oqRandomBytes has to serve both calling styles, so I expect two overloads: one taking a seed and one taking a QRandomGenerator by reference. That way the end-to-end test keeps its generator seeded with 42 and the engine tests keep their integer seeds, and the random content stays the same as before.

The moved code has to behave exactly as it does now. treeOf must keep using lstat, so a link is described by its target and never followed; several tests depend on this, including the dangling link in the names test and the link to a.txt. It must keep the exact description format, because the names test compares whole maps built in different runs, and those maps include keys that are not UTF-8 and must survive toStdString byte for byte. writeFile uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the test, and the shared version should keep that behaviour so that failures are still reported. Dropping the QCryptographicHash include from the end-to-end file is right only if nothing else in it hashes, so I will check that before removing it.

Beyond this file, the end-to-end test drops its local definitions and includes the header. The names test and the pipeline store test switch to the new names. Whatever header or fixture now supplies the old engine-side helpers loses them, and I need to look at how the test targets are built so the support header is visible to each of them.

No new test is needed. The check is that every suite still compiles against the single set of helpers and passes as before. The restore comparisons through oqTreeOf, the pack-size bound in the interrupted-run test, and the byte-exact names test together show whether the shared helpers behave the same as the old copies.